The full-screen leave prompt, the small panel telling a grown-up to hold a button for three seconds to leave full screen, is always in Arabic, laid out right to left and set in Arial. This holds whatever language the grown-up uses. The prompt and its button's accessible name should follow the grown-up's language and its reading direction. They should use the same face as the other grown-up windows. The child's window under it must keep its own layout.

Today LeaveGesture's constructor forces Qt::RightToLeft and sets both the label text and the HoldButton's accessible name from literal Arabic strings. start() sets the label font from designFont with "Arial". So the panel ignores the application's language entirely. I want the two strings to go through tr() with English source text, so translations supply the Arabic. The direction should come from QGuiApplication::layoutDirection() rather than being hard-coded, which means it follows whatever the installed language sets. For the font I'll use grownUpsFont(14 * scale, true). It puts the Latin face first and falls back to the program's design face for Arabic, so both scripts render properly without my picking a face per language.

Taking the application's direction would leak into the child's window, which is laid out in design coordinates. That is why buildWindow now pins itself to Qt::LeftToRight. Setting the panel's direction explicitly on the widget matters because it is a child of that window and would otherwise inherit LeftToRight. The label is centred, so alignment doesn't flip. Tests that check this text probably need Arabic installed first, and other suites now do that in initTestCase. A test should pin down three things: the label and accessible name come out translated, the panel's layoutDirection matches the application's, and the parent window stays left to right.